The test loopback server can only answer at once or never, so nothing shows that a call stays bounded when a server trickles bytes just inside the idle time-out. It needs a way to send a reply slowly, a byte at a time. Large streamed bodies should also be servable without copying them for every request.

Today the handler either sets plain content or, when the reply is chunked, moves the body into a shared string and streams it in pieces of up to 64 KiB. There is no way to make the server dribble a reply. To test a total bound and a minimum rate on the client, I need a server that sends each byte in time but takes far too long overall. I'll add a pause per byte that is handled before the plain and chunked paths. It uses a content provider with a known length that writes one byte per call after waiting on FWake. The wait has to be on the condition variable under FMutex and not a sleep, so that FStopping ends the stream promptly when the server shuts down and teardown never blocks for seconds.

Separately, a multi-megabyte chunked body is copied out of the reply for each request. An optional shared const string lets tests hand the same buffer to every request, and the provider then holds either that string or the moved body. Tests should check three cases: a total time-out fails after its bound but well before the full trickle, a minimum rate that the line cannot keep fails, and a rate the line keeps completes with all 400 bytes.